Importing real-world filter lists raises false alarms. A filter switched off with OFF plays nothing in Equalizer APO, yet it is reported as dropped, so the import looks lossy. Lines that are not filters, such as a room-measurement program's header lines, are still worth reporting, but they should not make the import claim it changed anything. Only a filter that was changed, limited or dropped, or a Preamp that was dropped, should count as a change.

Today the real-world list test expects a switched-off filter to come back as a Dropped note. The mixed-case list has "Filter 3: OFF PK Fc 300 Hz ..." and expects {3, Dropped}, and another list expects {2, Dropped}, probably for the same reason. The test also works out whether the import should report changes by treating every note kind except Skipped as a change, so an Ignored note counts too. Both are wrong for what users do with these lists. An OFF filter never reaches the sound, so leaving it out loses nothing. I am changing the reader so that an OFF filter is only marked as switched off, and an "OFF None" slot says nothing at all. The importer should then stay quiet about both. Ignored notes, for lines that are not filters, remain in the report but no longer count toward HasChanges. I will update that function's comment to say exactly this.

Here the test follows the new meaning. Those two lists should produce no notes at all, and when the test derives the expected HasChanges it should skip both Skipped and Ignored. There is one edge to keep in mind. A "Channel:" line naming something the device lacks is itself noted as Ignored, while the filters and Preamp under it are reported as Dropped. Such a list still counts as changed because of those Dropped notes, and the loop over the cases should bear that out. The band counts for the lists with OFF filters stay the same, since an OFF filter never took a band. The test should pin down that the notes are empty and that HasChanges is false whenever the only notes are Ignored or Skipped.